When the grid's draw handler is asked to paint a cell that the colour table does not cover (a column or row index past either end, or any cell of a grid with no columns), the outcome has never been pinned down. It could fail on the lookup, paint the wrong thing, or skip the window's own draw handler. It should instead report the problem, paint nothing, and still call the window's handler with the same arguments. The report is "TMyStringGrid.OnDrawCell: bad Col  N", "bad Row  N", or, when there is no table, "fGridBackColor not assigned".

The screen tests drive the wrapped grid through `OnDrawCell`, which `Wrap` installs over whatever handler the window already had. Today the paint path is exercised only on real cells after `Show()`. Nothing checks what happens when the column or row handed to the handler falls outside the colour table that `TMyStringGrid` keeps per cell. Out-of-range indices into that table are exactly what a defensive handler has to survive. A grid built with zero columns is a separate case: there is no table at all.

The behaviour I want has three parts. The handler reports a readable error through the usual error sink. It leaves the canvas untouched. It still forwards to the chained window handler with the original sender, column, row, rect and state. The forwarding matters because the window may do its own drawing or bookkeeping, and a bad index in our table is no reason to starve it. The texts carry a double space before the number, "bad Col  4" and "bad Row  -2", and I'll match them exactly. When there is no table the message changes to "fGridBackColor not assigned", since there is no range to speak of.

To test painting without showing a window, I'll point the grid's canvas at a `QPainter` on an off-screen `QImage` through `Canvas()->SetPainter`. I'll fill the image green and check a pixel afterwards. That needs `<QPainter>` in the includes. It is cheaper and more deterministic than waiting for exposure, and it lets me call `OnDrawCell` directly with a chosen rect and state. I clear the painter before re-wrapping so that `Wrap(0, 3)` does not draw through a stale painter. I clear it again at the end, since the painter is a stack object.

The bounds to cover on a 4×4 wrap are column 4 (one past the end) and column -1, then row 4 and row -2 with a valid column, all with `gdSelected`. The chained handler records a string built from the sender check, the indices, `rect.Right`x`rect.Bottom` and the state. That pins all five arguments, and the expected state reads 1 for `gdSelected` and 4 for `gdFixed`. After the loop the pixel must still be green. As a positive control, the same call on cell 1,1 with state 0 must turn it white, which shows the painter setup really draws. Then `Wrap(0, 3)` with cell 0,0 and `gdFixed` must give the single "not assigned" report, one chained call and an unchanged image.

Two other things change in this file. The `Show()` helper leaves `ScreenTest`, but tests here such as the painted-rule one still call it. It probably has to live in `GridTest` so other fixtures can share it, and I need to check that it keeps its exposure wait and assertion. The editor-key tests also leave this file: every F-key and navigation key taken once, F2 clearing the cell, Enter and Escape under a character filter, and keys on a grid without data rows. They depend on a shown window and real key routing, so I plan to keep them with that concern, not with the paint tests. I need to confirm they land elsewhere intact and still pass.

Finally I'll check the implementation against these expectations. The range test must be strict at the upper bound, with index equal to count rejected. The missing-table check must come before any indexing. The chained call must happen on every path, the error paths included.